When a form's document counter in gdoctype sits behind codes already stored in that form's header table, the next code handed out is one that is already taken. This happens when the counter is set back by hand or data is brought in, and the demo data has exactly this mismatch. Saving then fails on the duplicate code, the save rolls the counter back, and the user is stuck retrying the same number. New document codes should always land past every stored code. The demo's counters should also agree with the documents it ships, so its first new 收费登记 gets a fresh number.

Today spNewDocCode reads codeflag and curcode from gdoctype and formats a code from them, without checking whether that code already exists in the form's header table. A save that meets a taken code fails, and its transaction takes the counter back with it. So the next attempt gets the same number and fails the same way. The demo documents show the problem: the charge test expects SF00000007, "after the demo's six", but the demo stores SF codes further along than that.

I want to fix both sides. In the numbering, I look up the form's hdtable in gform and use it only if it exists and has a doccode column. I then keep stepping the number while the formatted code is already stored, and write the new curcode back when it moved. That write happens inside the caller's transaction, so a rolled-back save also rolls back the skip. A form with no usable header table is numbered as before. I step past taken codes rather than jumping straight to the maximum, because codes are built from a flag plus a number and other flags may share the table. In the demo data, the counters should stand past what it stores, so the first new document takes the counter's own next number and nothing is skipped.

In this file, a new test walks every gdoctype row joined to its gform header table. For each form it checks that newdoccode returns formatDocCode(flag, curcode + 1) and that the result sorts after the largest stored doccode starting with the flag. That string comparison only holds because codes are fixed width under one flag. An empty result for a table with no codes compares below anything. The test also pins the form count at 4. The charge test's expected code becomes SF00000095. The counter unit tests elsewhere cover the skipping itself, including the rollback case.